On a small screen, a form window such as the address book opened by Ctrl+R can be left by the window manager partly off the screen or narrower than its content needs. This has been seen with openbox at 800 x 600, where the frame ended up below the screen's bottom. It happens when the window manager moves or resizes the window after the program has placed it, without changing the frame's extents. Today the program never notices. Form windows should stay wholly on the screen, or in the imposed area, at a size that fits their content, even when the window manager shifts them after showing. A window manager that insists on its own placement must still be left the final say.

Today, when a form window is shown, the event filter records the frame it supposes under CADRE_SUPPOSE and calls recadrerPlusTard with 125 ms. That helper uses a single-shot timer to call recadrer again, doubling the delay while it stays under 1000 ms. It stops as soon as the window is hidden, as soon as the supposed frame is no longer set, or as soon as recadrer returns true. The loop only waits for the frame's extents to arrive. Once they are known and the window has been re-placed, nothing looks at the window again.

The failure comes from the window manager moving or resizing the window after that point while the extents stay the same. Nothing then triggers recadrer. Qt may also keep reporting the geometry it last asked for rather than the one the server granted, so fenetre->geometry() alone would say all is well. I need the real inside from the display server, so I'll query it through GeometrieNative::interieur. Where that returns nothing, I'll fall back to Qt's geometry.

I considered stretching the existing doubling timer, but its exit condition is "frame known," and that is exactly the moment the trouble starts. Instead I'll make a small QObject child of the window, SuiviPlacement. It polls every 100 ms and ends after 15 s, when the window is hidden, or when it stops being a form window. If a watcher is already attached, showing the window again replaces it, and the old one is found by object name. Each look works like this. It calls recadrer if the supposed frame is still pending. It adds the frame to the native inside and compares the result with the previous look to count stable looks. It judges only once the window has not moved since the last look. Then it re-places the window in three cases: the frame is not contained in the area (the imposed zone, or the screen's available geometry), the inside is smaller than taillePour wants, or the native inside disagrees with Qt's geometry, which matters because widgets are laid out for what Qt reports.

The edge cases need some care. A request still in progress must not be undone, so after each request I skip three looks. A window manager that holds its own position would otherwise loop forever, so I stop trying after eight attempts. When the target equals what Qt already believes, setGeometry would send nothing, so in that case I ask the server directly with GeometrieNative::demander. The watch ends once the real frame is known and has stayed the same for ten looks in a row. Offscreen platforms keep being skipped.

The clamping arithmetic in ajuster is what the watcher needs too, but starting from the native inside's corner. I'll move it into cibleDans, and ajuster will call that with its current top-left. The new GeometrieNative module still has to be written and linked.

The test needs a way to provoke the bug. I'll add a "deplacer-hors-ecran" verb to the child pilot. It waits until the window is framed, then sends _NET_MOVERESIZE_WINDOW to the root as a pager would, pushing the frame a given number of pixels past the screen's bottom, and logs "deplacee". The desktop test gets a row for the address book by Ctrl+R pushed 4 px below, at both screen sizes. cadreX can also report the inside, so the test can check that the X server's frame ends up wholly on screen and the inside matches what the program expects.